The dues list is served as one big ordered query. Deleted plans, dues without a plan and within-month ordering force the server to sort part of it, so paging through a million dues gets slow. The dues panel should read page after page in the list's order, each page straight off an index, without the server sorting the whole list, while keeping the same order and fields.

The dues register header declares Fuente as a plain sql string plus params. The data control hands that to the paged model, which pages with LIMIT/OFFSET. The old builder in the implementation already split the list into three parts under one outer order. Still, the dues of deleted plans and dues with no plan were sorted, and so was everything inside each month. Deep offsets on that query cost more the further one pages. The paged model now accepts a vector of KeysetList::Part and reads each page from where the last one ended, and DataControl takes a callable that produces those parts on each refresh.

So Fuente gains a tramos callable returning Expected<QVector<KeysetList::Part>>: one part per plan in list order, and the last part for dues with no plan. Its query walks the plans that dues name. I use a callable rather than a vector because the plans must be found fresh on each refresh, and the lookup can fail. That failure has to come back as a refresh error. The sql stays in place for field names, counting and exports.

Tests should check that the parts, read in sequence, give the same rows in the same order as the sql. Edge cases to cover are empty plans, deleted plans, dues with no plan, and a failure inside the callable.